`penwell pdf sign` can only take its handwriting from a trace, even though the tool already opens evidence records and encrypted records (`--data`/`--key`) for `penwell open` and draws their ink. A user who holds an evidence record made elsewhere, or a record and its wrapped key, cannot put that signature into a PDF. They should be able to, and the result should match the trace case. The signed PDF should carry the ink picture and an evidence record that the receiver's key opens, bound to the document being signed. `open` should print and draw exactly as it does today.

Today the open command keeps two helpers private in its anonymous namespace. drawRecord takes the whole OpenOptions. It builds a headless PenwellViewController on a pad running from the origin to the ink's far corner plus a 20-point margin, refusing anything over 8192 on a side. It restores the strokes and exports each requested picture. openEvidenceFile also takes OpenOptions. It rejects --data or --key next to --evidence, reads the private key, computes the document digest, reads the trust certificates and the record, opens it with receiver::openEvidence, wipes the key buffer and throws a ToolError on failure. printStrokes keeps a running total of each stroke's last timestamp to report writing time.

PDF signing needs the same two steps. To draw ink from an evidence record or from a record and key, it needs a controller restored from the record. It also needs an evidence record opened against the receiver's key and the digest of the input PDF. Because both helpers read OpenOptions, pdf sign cannot call them. Copying them into the PDF command would give two pad-sizing rules and two places that wipe the key. So I'll move them to shared code. They will take only what they use: a display name for error messages, the line width and smoothing, and the list of pictures for drawing. For opening, they take the evidence path, the private key path, an optional document digest and the trust paths.

The flag-conflict check belongs to open's command line, not to opening evidence, so it stays in runOpen and throws the same message. runOpen still decides the display name as before: the evidence path when one is given, otherwise the data path. It still computes the document digest only when --document is present and passes nothing otherwise. pdf sign already holds the evidence bytes, which it embeds unchanged, so reading the file and opening the bytes should be separate entry points. The file version reads and then delegates. pdf sign passes its own digest, so a record bound to another document is refused.

Writing time is also something pdf sign or other commands may want from a record. I'll replace the local accumulator in printStrokes with a shared helper over the record. It must give the same total as now: each stroke's latest t, summed in 64 bits and narrowed to 32 for display. Summing only non-empty strokes and taking the latest sample per stroke must not change. The per-stroke min/max loop stays where it is.

Edge cases carry over unchanged. An empty record still fails with "nothing to draw". Ink left of or above the origin still falls off the pad. minSigPoints is still forced to zero so a short record draws whole. The key buffer is still wiped whether opening succeeds or fails. For pdf sign from a record, the line width and smoothing come from the evidence payload, not from flags, so the picture matches what the sender saw. The includes need updating: this file pulls in the restored-record header, and the PDF command pulls in the receiver and evidence inputs.

Tests should pin down three things. First, pdf sign with each source (trace, evidence plus private key, data and key plus private key) produces a PDF that pdf verify reports as bound to the signed revision, draws a PNG, and passes qpdf --check. Second, the embedded record opens to the same samples verify counts. Third, open's output, including the writing-time line and error texts, stays unchanged. The existing open tests should cover the last point, but I need to run them.